In the symbol lists form, a Ctrl+double-click on a list entry can open the editor for a different entry from the one clicked. With two entries selected, Ctrl+double-clicking one of them takes it out of the selection, and the editor then opens on the entry that is still selected. A double-click should always edit the entry under the pointer, or nothing at all, because editing the wrong list is confusing and can change data the user never meant to touch. Plain double-clicks should keep working as they do now.

Today the handler on the list box's itemDoubleClicked ignores which item was clicked. It only checks that exactly one item is selected, then calls EditListButtonClick, which probably edits the current selection. Ctrl+click toggles selection, so the first press of a Ctrl+double-click flips the clicked entry in or out of the selection. The double-click event itself apparently does not flip it back. Start with entries 0 and 2 selected and Ctrl+double-click entry 2: only entry 0 is left selected, the one-item check passes, and the editor opens on entry 0 rather than the one clicked.

I plan to take the clicked QListWidgetItem in the slot. The one-item check stays as it is. If the clicked item is not the selected one, I make it current with ClearAndSelect before editing, so the editor opens on the clicked entry and the selection ends up as that entry alone. I prefer this to opening the editor and then changing the selection afterwards, because the editor works from the selection. The other Ctrl case needs no new code: Ctrl+double-clicking an unselected entry while one other is selected adds it, leaving two selected, so nothing opens. A plain double-click selects the clicked entry alone, so it edits that entry as before.

The test has to send the mouse events through the window handle, at the centre of each row. That way press, release and the second press arrive the way the window system delivers them, and the selection toggling really happens. A small helper that returns a row's centre keeps this readable. A zero-delay timer records the editor's EditedListId and rejects the dialog. The test checks the edited id and the final selection in three cases: Ctrl-deselecting from two entries, Ctrl-adding a second entry (no editor, both selected), and a plain double-click.